A damaged or altered package must be refused before anything is written, but the tests for damaged files do not yet cover three cases. The first is a session key and IV, correctly wrapped for the recipient, whose length does not match the header's cipher. The second is an envelope whose sender field names another known user than the one whose certificate signed it. The third is a mail whose signature block carries a nonzero value in the field the writer always leaves at 0. Each should fail with its own message and leave the output folder empty.

The envelope and mail tests each build one valid package and feed `ExpectAllRefused` a list of variants. Most variants are made by overwriting bytes with `SetI32` or `SetField`. Damage of that kind to the recipient's wrapped key only breaks the unwrap itself. It never reaches the path where unwrapping succeeds but returns the wrong number of bytes. In the mail reader, `FindMailKey` accepted any length up to `sizeof key->Key` as long as the IV length fit inside it. That is how a short key could end up padded with zeros. The reader now wants exactly `CipherKeyLength` plus `CipherIvLength` of the header's cipher. I want the tests to pin that down for both formats.

To reach that path, I need bytes that really unwrap for bob. I'll add a fixture helper that looks up bob with `GetUserRecords`, generates random bytes of the requested length, and wraps them with `WrapSessionKey` for `bob.number`. It returns the output at its actual size. It asserts that the lookup succeeds and that the wrap returns a positive count, so a fixture problem shows up clearly rather than as a confusing refusal. Each test reads the wrapped block's size from the 32-bit value at `wrapped`, then replaces the blob with `SetField(recipient, wrapped + 8, wrappedSize, ...)`. `SetField` probably rewrites the stored length along with the bytes.

For the envelope, cipher 46 takes a 16-byte key and an 8-byte IV. I'll try totals of 12, 20 and 28 bytes, so the lengths fall both below and above the expected one. All three should fail with "解密对称密钥出错（1003）.". These cases go in their own loop rather than into `ExpectAllRefused`, because I also want to assert that the envelope output folder is still empty after each one. The envelope reader presumably needs the same exact-length check that `FindMailKey` now has. That still needs a look, and these tests will show whether it is there. For the mail, one 12-byte case is enough, and it should fail with `kMailUnwrapFailed`.

The sender check needs a third real user. If the sender field named someone unknown, the test would only exercise a failed lookup, not a mismatch between the sender and the certificate. So the fixture now adds carol. "carol" has five letters, as "alice" does, so `SetField(sender, 4, 5, "carol")` keeps the record's layout. The expected message is "加密文件中的加密用户与验证数字签名的公钥证书不符, 文件来源不能确认.".

For the mail signature, `UnpackMailFiles` used to pass `zeroField` straight into `Evp_VerifyFinal`. A nonzero value there selected a plain digest comparison instead of a signature check. The reader now refuses any nonzero value with `kMailBadSignature` when the mail is not silent, and it passes 0 from then on. The test sets the first 32-bit value of the signature record to 1. The trailing `false` probably keeps the record's checksum from being refreshed; that is unclear, and I should confirm it in `DamagedFile`. The expected outcome is `kMailBadSignature`. The separate check in `UnpackMail` for non-public-key mail that arrives without a usable key is not reached by these packages, which are all public-key mail. It would need a test of its own.

Both tests still end with `Sweep`, and the per-record fallback messages stay as they were. With carol added, the existing variants should behave the same. I'll confirm that the cases which rely on specific user names, or on a fixed user count in the fixture, still pass.